The crowded test page used by the page view tests does not include objects whose drawn ink reaches well beyond their own geometry. It lacks a trace with a very wide pen, a trace with a gap of missing values, and circles whose pens spill past their ellipses, including one in a corner whose pen covers much of the page. The view now skips work outside the parts it paints. The test page should carry these objects so that any part that loses ink along its edges is caught.

CrowdedPage starts from SomeObjects and adds rotated texts, a thick arrow, a framed photo and metafile and the parameter block. None of these has a pen that reaches far past its own points. The trace walk is gaining a way to be narrowed to the columns a caller wants, through WantedFrom and WantedTo. If the painter narrows a trace to a part's columns without allowing for pen width, a wide pen drawn from a point just outside the part would leave ink missing inside it. Circles with wide pens have the same exposure. The tests built on CrowdedPage probably compare partial painting against full painting, so the page needs objects that sit right on those edges.

I add a third trace in slot 2 with SyntheticSpectrum and a LineWidth of 300, which the page describes as 30 mm. I set points 150 up to but not including 190 to quiet NaN before ComputeDisplayData. That run checks that a narrowed walk keeps the height from before the gap, which is the case the new look-back for a numeric height handles. I also raise CircleCount to 5 and fill entries 1 to 4: a turned flat ellipse across the middle, a filled tall one at the right edge, a dashed one, and a tiny one in the top-left corner with a pen of 1500. That last pen is much larger than its ellipse. I keep entry 0 as SomeObjects leaves it.

The field order of CircleObjects still needs a check against its struct, so that the pen width and dash style land where I intend. The tests using this page should show no difference between a view painted in parts and one painted whole. The wide trace and the big corner pen are the cases most likely to expose clipping that is too tight.